When the interface is set to English, the summary shown after undoing a rename still comes out in Chinese. This covers the summary's lines, its title and its button. Undo feedback should be worded in the interface's language, like the rest of the program.

Today CMainDlg::OnUndoDone passes UndoSummaryOf(report) to ShowSummaryTip. That is a RunSummary whose mainText, secondLine and thirdLine are probably composed in the engine, in Chinese, and converted with ToQString. ShowSummaryTip then hardcodes "确定" and "提示" with QStringLiteral. The error path does the same thing by passing JournalErrorText through ToQString. None of this goes through the translator.

I'll word the undo summary on the UI side from the report's restored and failed counts, in a new undo_texts header that also gives a translated JournalErrorMessage. ShowSummaryTip will take a QStringList of up to three lines and run its title and button through QCoreApplication::translate. Taking lines rather than a RunSummary keeps tip_dlg free of engine/rename_tally. Since path_text is then no longer needed here, I'll drop its include. Any other caller of ShowSummaryTip still needs a look. The test switches to English, renames two files, replaces one, and undoes. It should pin down "Notice" and "OK", the three lines ("2 files in total", "1 file restored…", "1 file could not be restored!"), and an empty fourth line.